When a name list for `delete -T` comes from a file and holds a NUL byte, the command refuses it with status 2. The same rule must hold when the list is read from standard input with `-T -`. The error should name the source ("standard input") and the line, so the user can find the bad entry. A NUL in a name should never let a delete go ahead.

The test already shows a `-T` file holding "readme.txt\0/etc/passwd" being refused with status 2, and afterwards the archive still holds readme.txt. The file case is covered, but the standard-input path may read names by a separate route that lacks the check, or reports it differently. That route still needs a look. I want the two routes to behave the same: exit 2, write a clear message to stderr, and delete nothing. Splitting at the NUL and taking the first part would quietly delete "readme.txt", and that is the kind of surprise to avoid.

The test feeds "readme.txt\0x\n" on stdin to `delete archive -T -`. It expects status 2 and exactly "tarnel: standard input: line 1 holds a NUL byte\n" on stderr. The existing Listed() check comes after it, so it also pins down that readme.txt survives both refused runs.